When atoms are written as read and the calculation placed them at fractions from 0 to 1, the cell outline is still drawn centred on the origin. Half the structure then sits outside the box. The box should enclose the atoms where they actually are, both in the scene and in every later cell of a movie.

Right now the outline box in writeCellOutline is built by cellBoxCorners around the origin. It runs from -1/2 to 1/2 along each cell vector, or along a slab's layer in the third direction. That fits folded atoms, but not atoms written as read at 0 to 1. I want a per-run shift, stored in the Run record next to boxEnds so every new cell keeps it. It holds 0 or 1/2 along each vector and is chosen by counting how many atoms fall in each unit window, with a small slack for atoms on a face. A tie goes to the centred window. When allbonds, allface or unwrap is set, the atoms are folded or completed into the centred cell, so the shift stays zero.

I apply the shift to three things: the edge lines, the corner pseudo-atoms, and the corners that StepLoop::recomputeCorners rebuilds for later cells. The shift uses the new cell's vectors with the same fractions. The header comment on completion also changes, because a slab can now affect it. A test should check three cases. Atoms spread over 0 to 1 give a shifted box. Folded or unwrapped runs give exactly the old corners. A tie stays centred.